The compressor's per-sample level and gain work is too slow. It computes each level in dB and each linear gain one call at a time, with a skip list to avoid some calls. The work should go faster while staying bit for bit identical to the current output.

Right now the scratch block keeps per-channel arrays: gT[2][PIECE] holds detector values, then target gains, then applied gains. lev[2][PIECE] holds dB levels, ea/eb hold linear gains, and todo[2*PIECE] lists the samples that need a logarithm or an exponential. Those are the samples not surely below k.quiet, and the right channel only where it differs from the left. Each listed one then gets a scalar library call. The skip logic is branchy, and the split layout doesn't match the Pair lanes the gain computer already runs in. I'd rather store left and right side by side per sample in det, lev, gg and ex, all sized 2*PIECE. Then Pair loads and stores are direct, and logMany/expMany can run over 2*n values in one pass. Computing every log, including the quiet ones whose result goes unused, is probably cheaper than the todo list once four go at a time. That is why todo goes.

The offsets, 1e-12 for the mean square and 1e-6 for peak, have to reproduce rmsLevel and peakLevel exactly. The scale by DB_PER_NEPER_POWER or DB_PER_NEPER afterwards must also match bit for bit; that still needs a look. ex is reused: first for a progressive ratio's exponentials, then for the gains. Tests should compare output against the old scalar path bit for bit, with AVX2 on and off (exactMathVectorised), covering quiet, peak, rms and hard-knee cases.